When a model's texture lies deeper in the folder tree than the texture search reaches, the converter silently reports zero textures. Nothing says that the search stopped early. Users need a warning naming the folder that was scanned and the limits that cut the scan short, so a missing texture is not mistaken for a missing file.

The resolver indexes the folder tree below a root once and caches it. The cap is kMaxDepth = 12 and kMaxFolders = 20000. Tree already has a truncated flag for "the cap stopped the scan", but from the user's side a truncated scan looks the same as a file that is not there. I still need to check whether the depth cutoff sets truncated, or only the folder count does. The warning should fire when either limit bites, so both paths have to set the flag. Then, when a lookup misses in a truncated tree, the resolver writes one line to err: "the texture search below <root> stops at 20000 folders, 12 deep". I am also giving TreeIndexCache its own header, tools/TreeIndexCache.h, and the resolver will include it.

The test has to pin the boundary exactly. For a model under g/p/model, with the scan root at g, a bitmap at g/d/2/…/12 is 12 levels below g. It must still be found, with "textures: 1". A bitmap one level deeper, in folder 13, must be missed ("textures: 0"), and err must carry the message with the root path spelled out.